The scan caches still call their on-disk location a "file URL", in the `fileURL()` accessor and the `m_fileURL` member, even though the value is a plain filesystem path. Elsewhere in the code, items and clean calls are also moving from URLs to paths. The naming should say "path" consistently so readers don't mistake these values for URLs or expect URL encoding.

Today `StorageScanCache` stores its location in `m_fileURL`, an `std::filesystem::path`. The constructor creates the parent folder from it, `load()` reads it through `readRegularFileContents`, and `save()` writes it through `replaceFileContents`. Nothing about it is a URL, so the name misleads. Alongside this, `StorageItem` moves from `url` to `path`, and the model's clean and trash functions take path strings. `FilesScanCache` already names its member `m_file` but still exposes `fileURL()`. I rename `StorageScanCache`'s member to `m_file` to match, and rename both public accessors to `filePath()`.

This is a pure rename with no behaviour change. The same path is still created, read with the same size limit and symlink policy, and written with mode 0600. Every caller of `fileURL()` has to move, including the tests in the storage cache suite. Callers of `FilesScanCache::fileURL()` elsewhere probably need a look too. The existing tests pin the outcome: the cache still lives at `home/.local/share/com.vantorel.lopewellmac/StorageScanCache.json`, its folder is created on construction, and failed saves are logged.